The country table lookup can only hand back a two-letter code for an address. Other tables built on the same sorted image, such as an AS database, need to keep more values per entry beside it: an AS number, probably an organisation. To read those they need the position of the entry that answers an address. Today that position is worked out inside the lookup and then thrown away. It should be available for both IPv4 and IPv6 lookups. It should say clearly when no entry applies, either because the table is empty or holds the other address family. Country lookups must give the same answers as before.

Both Find overloads walk the levels of the table, one block of at most kFanOut keys per level, and end on an index p. The IPv4 one reads the code at codesOffset_ + 2 * p. The IPv6 one also steps back over keys that share the first half, then reads the code and masks off kSecondHalfFlag. When the family does not match, each returns 0. That is also the "none" code, so a caller cannot tell "wrong family" from "entry with code 0". I am splitting each Find into an EntryOf that returns p and a thin Find that loads the code. A sentinel, kNoEntry (all bits set), stands for the wrong family. I prefer this to adding an output parameter to Find or duplicating the walk in the AS table, because the search logic, and its promise never to answer outside the table, stays in one place.

The IPv6 Find must keep masking kSecondHalfFlag, since the flag lives in the code word and is not part of the index. I still need to check what the walk yields for an empty table with a matching family: it probably falls through to p = 0, and callers beside Find should be reviewed for that. A test should pin down that Find answers are unchanged for both families. It should also check that EntryOf returns kNoEntry for the other family, and that the index it gives matches the entry whose code Find reports.